The workspace simulator's header still depends on the old shared library: it includes `quarnel-core/result.hpp` and `quarnel-core/util/json.hpp` and spells every result and JSON type through the `quarnel_core` namespace. The result and JSON helpers now live in the base library, under `quarnel-base` headers and the `quarnel_base` namespace, and the rest of the tree is moving over to them. This header should build against the base library like everything else, so no tool keeps the old core dependency alive. The simulator's own interface and behaviour should stay exactly as they are.

The header for `workspace_sim` declares `parse_args`, the `Task` record, and the `Workspace` class with `generate`, `step` and a set of private writers. Every one of them returns `quarnel_core::Result<...>` or holds a `quarnel_core::Json`, and the header pulls those types in from `quarnel-core/result.hpp` and `quarnel-core/util/json.hpp`. Elsewhere these types are now taken from `quarnel-base/json.hpp` and `quarnel-base/result.hpp` in the `quarnel_base` namespace. The JSON helpers there also sit directly in `quarnel_base`, with no `util` sub-namespace. This header is one of the places still tied to the old location.

The fix is mechanical. I swap both includes for their `quarnel-base` counterparts, keeping them alphabetical so json comes before result. Then I rename the namespace on every `Result` and `Json` in the declarations: `parse_args`, `generate`, `step`, `prepare_dirs`, the `write_*` functions, `make_task`, `make_event`, and the `record` member of `Task`. Other headers add `using quarnel_base::Json;` aliases, and that would shorten the declarations. I keep the fully qualified names instead, because this header never had using-declarations at namespace scope, and adding them would leak names into every includer of `workspace_sim`. Nothing about signatures, comments or the `Rng` class changes.

The matching source file probably refers to `quarnel_core::Err`, and maybe to `quarnel_core::util::as_i64` or `find`. It needs the same rename, with the `util::` qualifier dropped as in the other converted files, or the definitions will not match these declarations. The simulator's build target also still needs a look, to check that it links the base library rather than, or as well as, the core one.

No behaviour changes, so a test need only confirm that the simulator compiles and links against the base library. Its existing runs should still pass: `parse_args` still rejects bad command lines with an error text, `generate` still writes a workspace, and `step` still advances it.